When a source object cannot be loaded, the manager remembers that failure for as long as it stays open. If the file is replaced or its permissions are fixed in the meantime, the source still does not appear in later listings. A mended or replaced source should show up at the next listing, without the application having to close and reopen the manager.

Right now ObjectFor caches whatever SourceObject::Load returns in objects_, and that includes a null pointer for a file that failed to load. A later lookup finds the null entry and returns it, so the file is never tried again. That lasts until UnloadObjectsIfIdle clears the map. I could simply stop caching failures, but then every listing would reload every broken or unsafe file. Instead I keep failures in their own map, refused_, keyed by path. Each entry records the file's state at the time it was refused: size, modification time, owner id and permissions, read through QFileInfo, which follows the link to its target. A refused path is tried again only when that state differs. A successful load erases the refusal, and UnloadObjectsIfIdle clears refused_ along with objects_. The header comment saying null means "could not be loaded" no longer holds, so it needs updating.

The test with broken and unsafe objects should chmod the group-writable file to 0755 while the manager stays open, then check that the next listing includes "Gruppe".